On small screens, such as 1024×768, 1280×800 or 1366×768, the picture at the largest whole-number scale leaves much of the screen unused, both windowed and fullscreen. There, the picture should fill about ninety percent of the height, or the whole screen in fullscreen, even when that means a scale that is not a whole number. The player's chosen scale must still be respected. The drawing tests compare pictures pixel for pixel, so they have to stay at whole-number scales no matter what screen they run on.

The test support opens the game's window once, before the first test, at the size the game would choose, and `resetGame` puts the game state back between tests. Once the automatic scale can fill the screen at a fractional scale, a test machine with a small desktop would get a stretched picture. Every pixel-for-pixel comparison would then break, depending on the machine the tests run on. So the tests need to pin the scale explicitly and not rely on what the desktop happens to be.

I'll set `WindowLimits::chosenScale` to 1 in two places: in the global environment just before `Game::openWindow()`, so the window opens at a whole scale, and in `resetGame`, so a test that changes the choice can't leak it into the next test. That means including the new header. This is simpler than faking a screen size, and it exercises the same path a player takes when choosing a scale. The fill behaviour itself gets its own test on `pictureViewport`, `fills` and `wholeAbove`, with explicit screen sizes. Tests that show the automatic label should probably read the new description rather than build the string themselves.